Pictures whose pixels carry their own opacity, such as 32-bit BMPs with an alpha mask, lose it today. On screen they are drawn as opaque rectangles, and a report saved with a non-bitmap graphic flattens it onto a plain bitmap. Clear parts should stay clear both when the picture is shown and after it is saved and read back, so overlaid logos and icons look right.

Right now ReadBmp turns a 32-bit picture into a top-down section but has no idea whether the top byte means anything. WriteBmp can only write the plain depths, and SavePicture converts other graphics by drawing them onto a fresh TBitmap, which throws the fourth byte away. My plan is to have the layout reader note when a header of at least 56 bytes, and not the 64-byte one, carries the standard colour masks plus 0xFF000000 as the alpha mask. In that case ReadBmp reads the pixels as BI_RGB and keeps the fourth byte straight, not premultiplied. BmpHasAlpha exposes the same check to callers.

For writing, WriteAlphaBmp emits a V5 header with an alpha mask. It only does this when the source is a 32-bit BI_RGB DIB section with bits, because only then is the byte really in memory. Otherwise it falls back to WriteBmp. Its rows have to be flipped to bottom-up when the section is top-down. The display side then premultiplies the pixels and calls AlphaBlend. Mirrored rectangles still need StretchDraw, since a blend cannot flip. A test should round-trip a half-transparent bitmap and check that the alpha bytes and the colours come back unchanged.